The security test fixture carries a helper, used by a single test, that opens the test directory to another user and checks the station directory. Hiding these steps behind an extra name makes that test harder to read. The test should state them in place.

Today `OpenToOtherUser` does two things. It chmods the temp directory to 0755 so uid 65534 can enter it, and it asserts that `qvplatform::StationDirectory()` is not empty. `AnotherUserCannotSwitchEnrolOrRemove` calls it, and I need to confirm that nothing else does; the build will fail if I miss a caller. I plan to drop the helper and put the chmod straight into the test, with a short comment saying why. That is clearer than keeping a fixture method for one use.

The emptiness assertion is not needed. The next step stats the station directory and asserts that the call returns 0. An empty path would make stat fail, so the test still stops at that point. The test keeps its existing checks: the station directory's mode bits must equal 02770, and the other-user calls must still be refused after the directory is opened.